The German load-zone table lists some places, such as districts and islands, by name alone, with no postcode. A user who picks one in postcode mode should get its zones and a design without a missing-postcode error. The place should be kept, and printed reports should name it instead of showing an empty postcode.

The screw report's content test fixture already checks the load rows per design code and input mode. In postcode mode those rows include the place, and they are built from FPlz and FOrt. Places from the German table that have no postcode now reach the reports with an empty FPlz and a set FOrt, such as "Region Hannover". I expect the row should then read "City: Region Hannover" with no stray postcode or separator in front. That is how the FD report test handles "Fehmarn". The row after it should stay empty. I set FLasteingabe to lePLZ, clear FPlz, set FOrt, and look at the rows after text 20000024.

I loop over tcdEC_DE, tcdEC_FR and tcdEC_IT because the earlier test shows these codes each produce their own load rows, and each of them could format the place differently. I tag every assertion with int(design) so a failure names the code. I use ASSERT_GE on the row count before indexing rows[3] and rows[4], so a short list fails cleanly instead of crashing. The report builder still needs a look in case the postcode and place are joined with a leading space or dash when FPlz is empty.